The SISI window's code is difficult to read and maintain. Its controls are public members named after their widget kind and position (ComboBox1, Button2, Label3, ProgressBar1, TlacitkoStart). Its handlers are named after a control and an event (Button2Click). The engine member is m_test. Nobody can tell which list holds the ear or which label shows the reaction time without tracing the constructor. The window should use names that say what each control and handler is for, and it should keep its widgets private. Its behaviour must stay the same, including the object names that automation and tests look up.

Right now SisiWindow builds its form in the constructor and keeps every widget in a public member with a positional name: GroupBox1, StaticText1..3, ComboBox1..3, TlacitkoStart, Button1, Button2, ProgressBar1 and Label1..3. The slots TlacitkoStartClick, Button2Click and Button1Click are wired to the three buttons. Button2Click reads m_test.respond() and writes the reaction time into Label2 and the count into Label3. showIntensity writes to Label1 and showProgress moves ProgressBar1. The only way to learn that Button1 is "Konec" and Button2 is "Slyšim" is to read the addButton calls. The SisiView interface and SisiProcedure::Response make it worse, because their comments refer to these positional names ("Label1", "for Label2").

The fix is to give each member a name for its role. The frame becomes m_settingsFrame. The captions become m_levelCaption, m_earCaption and m_frequencyCaption, and the lists become m_levelList, m_earList and m_frequencyList. The buttons become m_startButton, m_heardButton and m_leaveButton. The bar is m_progressBar, and the three value labels are m_intensityLabel, m_reactionTimeLabel and m_countLabel. The handlers become startRun, respond and leave. The engine member becomes m_procedure, and its accessor test() becomes procedure(), because the member holds a SisiProcedure. I also move the widget pointers from the public section into the private one. Nothing outside the window should need to reach into them, so any caller that does probably needs to go through the window instead.

I am keeping the strings passed to setObjectName and to the addLabel, addSelectionList and addButton helpers exactly as they are ("ComboBox1", "TlacitkoStart", "Label2" and so on). Tests or UI automation may look widgets up by those object names, and renaming C++ members must not change anything at runtime. In the header I add a short comment beside each handler naming its button caption and old object name. That way the link between "Button2" in a findChild call and respond() stays visible.

The logic must not move. startRun still returns when a run is already going or sound does not play. It still reports uncalibrated entries through tell() and still checks outputChainAllowsStart. It then sets the bar range to SisiProcedure::kPresentationCount and starts. leave still ends the run and accepts the dialog. endRunForUntrustedOutput, endOnOutputLoss and endRun keep their m_viewGeneration bumps and only swap m_test for m_procedure. The initial setLevelRow, setEarRow and setFrequencyRow calls still read each list's current index, so the engine starts in step with what the lists show.

FowlerWindow has the same problem and should get the same treatment: role names for its controls, startRun, respond, drawLadder and leave for its handlers, procedure() in place of fowlerTest(), and m_procedure. Its m_procedure should stay declared last, because the comment there says its worker must be joined before anything it reports to is torn down. The SisiView and Response comments should describe the labels by role. In SisiProcedure, runSisiTest is better named runAndScore. Every caller of test(), fowlerTest() or the old public widget and handler names needs a look, most likely tests and the main window.

A test should pin down that the object names are unchanged. findChild on "TlacitkoStart", "Button2", "Button1", "Label2", "Label3" and "ProgressBar1" should still find the matching widgets. It should also check behaviour: clicking "Slyšim" through its object name should write the reaction time and count to the right labels. Changing each list should reach the matching setter on procedure().